The main window's first frame waits for the large table picture to be drawn, and that drawing is slow. The table should be ready sooner, with most of it drawn while the window sets itself up. The finished table must look exactly as it does today, maker's name included.

Today TablePicture(ratio) goes through DrawnOnce<PaintTable>, and PaintTable draws the whole table on the windows' thread the first time the table is painted. That includes the felt, trim, rail, betting line and the maker's mark. Nothing can start it earlier or elsewhere. Text has to be drawn on the windows' thread, but the rest of the table has no text, so it can be painted into a QImage on any thread. I'll split the drawing into a text-free image part and a finishing step that adds the mark. The header then needs three things: a way to ask whether the table is already kept for a ratio, a way to draw the image part on another thread, and a way to adopt that image on the windows' thread.

Adoption must not replace a picture that is already kept, because callers hold references to it. It must also map ratios outside (0, 8] to 1, just as AtRatio does, so I'll pull that rule out into a shared helper. The table pictures move from DrawnOnce into a map that both TablePicture and the adoption step can reach. The window starts the drawing in its constructor and adopts the result at the first paint. BuildTable therefore needs to run earlier, before the window icon is set. A test should pin down four things: the image drawn on another thread equals one drawn on this thread, the kept picture has the same size, the kept picture differs in the name area, and a second adoption leaves the kept picture unchanged.